When the tests database (DATABASE/ZozTest_DB_fenno.mdb) exists but cannot be opened, for example because the file is damaged, the run-information dialog should still list the logger's runs and download them. Pressing OK, however, must save none of them. Probably today OK goes ahead and writes runs that never reach the database.

What is wanted at OK:
- One message box that names the database by its full path and gives the cause.
- Nothing written into DATA.
- Nothing appended to the run-list file.
- The dialog stays open.

This way the user learns why nothing was recorded and nothing is half-saved.

The run-information dialog, CDlg_InfoRun, opens the tests database itself, and TestsDb().IsOpen() reports whether that worked. Downloading the selected runs does not depend on the database, so a broken database should not stop the listing or the download. The question is only what OK does. The main download dialog is being changed in the same direction. Instead of saving the run file and then saying the row was "not recorded", it now refuses the save when the database cannot be opened. It shows one box that starts with "The tests database <path> cannot be opened" and gives the cause. The info-run dialog should behave the same way so the two paths do not disagree.

I check whether the database is open at OK, before any file is written. The alternative would be to save and then take back what was written. That is more work, and it can leave stray files behind if the undo itself fails. Checking first also means the run-list file, dwld.irf, is never touched, so it keeps its size of zero. The message should use the same wording as the main dialog and include the underlying cause. For a damaged file that cause is "file is not a database". The dialog must not end, so the user can cancel or fix the database and try again.

A damaged file is different from a missing one: the file exists, yet opening it fails. I test the damaged case here and make the file with the shared UnopenableFile helper in its Damaged mode. The test asserts that the file was really made, so it cannot pass for the wrong reason. The main dialog's test runs through each cause. For this dialog one cause is enough to show the refusal; which causes need covering still deserves a look.

The test will:
- Confirm the database is not open when the dialog comes up.
- Select and download two listed runs.
- Press OK and expect exactly one new box.
- Check that the box text has the database path and "file is not a database".
- Check that DATA stays empty, dwld.irf has size 0, and the dialog is not ended.

It then closes the dialog with IDCANCEL and checks that DoModal returns IDCANCEL.